During a firing, the run's elapsed time and set values come from the computer's time of day. When the clock changes, the firing's timing goes wrong. This happens when summer time ends or starts, or when someone or the network sets the clock. The set values then jump back or ahead, and the firing record gets ticks out of order. A multi-hour firing has to keep following its profile minute by minute, whatever the wall clock does.

Today Run_Engine::Start stores the time of day in Run_Start_. Each tick, Count takes Services_.Time.Now(), counts the minute boundaries between the two, and derives Real_Elapsed_ from the difference in Seconds_Of. If the wall clock steps back an hour, that difference shrinks or goes negative. The set value falls back, and the recorded real elapsed times stop rising. The fix is to measure time since the start on a clock that never jumps. Start should also keep a steady reading, and Count should take only a steady reading. I still keep the time-of-day start and add the whole steady seconds since the start to it to get a notional "now". That way the minute boundaries stay those of the time of day at start, the same as before, just without the jump. I clamp the difference at zero so a stray earlier reading can't yield negative time.

The Clock interface needs a Steady_Seconds, with System_Clock backed by std::chrono::steady_clock. Both callers in the form need updating, and so does the test clock, probably. Existing engine tests should pass steady values alongside. I also want a form-level test that steps the wall clock back one hour and then forward two. It should check that the elapsed values go 1, 2, 3 with rising set values, and that the record's real elapsed times stay in order.